The operation contract can only say that an operation exists, so listing one before its C++ side is written makes the startup check report it as unbound, as if it were a real gap. I want to mark such an entry as `"pending": true` in the contract. Pending operations should not count as unbound. Once someone binds one while the contract still says pending, that should be reported so the marker gets removed. Also, the dispatcher should work in the same JSON type the application's records serialise to, so features can pass those records straight through.

Today `OperationSpec` carries a name, its arguments, a result type and a `host` flag. `Dispatcher::Unbound` returns every non-host contract operation that has no handler. So there is no way to write an operation into the contract early without it showing up as missing. The contract parser also knows only `name`, `args`, `result` and host-ness. I want a separate `pending` boolean on the spec. The parser reads it only when the key is present and fails with a clear message when it isn't a boolean, rather than quietly treating "yes" as false. `Unbound` skips pending specs the same way it already skips host ones.

The reverse case needs its own report. An operation that has been implemented and bound but is still flagged pending is stale documentation. So I add `BoundButPending`, which walks `handlers_` under the shared lock and collects names whose spec exists and is pending. It must tolerate `Find` returning null, because a handler name is not guaranteed to be in the contract from this code alone. The output order follows the handler map's iteration order, so tests should compare it as a set unless that map is ordered.

The second need is the JSON type. The dispatcher hardcodes `nlohmann::json` in `Handler`, `Call`, `Encode`, `DecodeArgs` and `ZeroNonFinite`. The new feature code defines its `to_json`/`from_json` overloads against `nlohmann::ordered_json` under the name `Json`. Those overloads probably won't be picked up when converting to or from plain `nlohmann::json`, because that is a different `basic_json` instantiation. Rather than duplicating serialisers, I switch the dispatcher to a `Json` alias from a shared host header. I'm assuming that alias matches the app's `ordered_json`, but I still need to check that. `Encode` can then construct `Json` directly from the value instead of going through a named temporary.

Argument decoding currently wraps `args[index].get<T>()` in a try/catch and folds `e.what()` into the message. That ties the error text to nlohmann's exception wording and relies on exceptions for ordinary bad input. I'd rather route through an `ArgDecoder<T>::Decode` from a host arguments header that returns a `util::Result`. The per-argument failure message keeps its shape, "invalid argument %d of %s: …", built from the index plus one, the operation name and the decoder's `Message()`. The first error still short-circuits the remaining slots.

Other places must follow. The contract source changes `ZeroNonFinite` and `Call` to the `Json` type, including the `value_t` cases, and the parser reads `pending`. Every bound handler and every call site that builds argument arrays or reads results as `nlohmann::json` probably needs to move to `Json` too. Whatever startup check reports `Unbound` should also surface `BoundButPending`, likely as a warning rather than a hard failure. I need to confirm that `ArgDecoder` covers every argument type currently bound.

Tests should pin down several things. A pending, unbound application operation is absent from `Unbound`, and a host operation stays absent whether pending or not. Binding a pending operation puts it in `BoundButPending`, and a non-pending bound one does not appear. A contract with a non-boolean `pending` is rejected with the "is not true or false" error, and a missing key means not pending. A type-mismatched argument yields an error naming the operation and the one-based argument index. Finally, a handler returning one of the app's records round-trips through `Call`.